When a card picture library in the application folder is damaged, for example truncated, the game fails to load pictures even though a good copy of the same library sits in the parent folder. Today the mere presence of a file in the application folder decides which copy is used, so a broken copy hides the working one and the player sees a refusal message and loses their chosen card face. A library should be taken from the first location that actually holds a sound copy, so a damaged local copy never masks a good one.

Right now `TablePictures::FindLibrary` looks in the application folder and then in its parent. It returns the first path for which `QFileInfo::exists` is true. `LibraryPass` then opens that single path. It rejects it if it cannot be opened, if it exceeds `kMaxLibraryBytes`, if `IsValidResourceLibrary` refuses the bytes, or if `QResource::registerResource` fails. The problem is that existence is checked separately from validity. A truncated file in the application folder wins the lookup, fails validation, and the parent copy is never tried.

I could make `FindLibrary` open and validate each candidate itself. That would read and check every file twice, and the validity rules would live in two places. It is cleaner for `FindLibrary` to return both candidate paths in order as a `QStringList`. `LibraryPass` then walks that list and stops at the first file that opens, fits the size limit, validates, and registers. A missing file simply fails to open, so the existence check and the `QFileInfo` include can go. After a failed attempt I clear `bytes_`, so a rejected buffer is not kept around and `open_` stays false. The destructor only unregisters when `open_` is true, so it still pairs correctly with whichever buffer was registered. If neither candidate is good, the pass ends closed, as before.

Every caller that builds a `LibraryPass` from `FindLibrary` has to accept the list type, and the header declaration changes with it. Those call sites still need a look. One test should write a truncated face library into the application folder and place a good one in the parent. It should then expect `LoadFaces` to succeed, the chosen `CardFace` to be kept, and no messages. The existing damaged-library test still covers the case where nothing usable is found.